Parvolo forgets the size of its main window. Every start opens it at the default size, so anyone who enlarges it to see long outputs or more controls has to resize it again each time. The program settings file should also remember the main window's width and height and bring them back at the next start. Missing, malformed or absurd values must be ignored, not trusted. Rewriting the settings file must still keep the user's own lines, comments and order, as it does today for the clipboard clearing delay.

Today the settings file knows a single key, clear_clipboard_after. ParseProgramSettings walks the lines and returns early for anything that is not a key=value pair with that key. FormatProgramSettings rebuilds the file from the previous text. It keeps every other pair and every comment. It puts the delay line in place of the first clear_clipboard_after line and drops any later ones. If no such line exists, it appends one at the end, and it writes a header comment if nothing else survived. A window size has nowhere to live.

I'll add a second key, main_window_size, whose value reads as WIDTHxHEIGHT. ProgramSettings gets an optional size, because "never saved" differs from any real size, and the dialog only resizes when one is present. On the dialog side the stored size is bounded to the screen's available geometry and then expanded to the minimum size hint, so the settings layer only has to hand over plausible numbers. Parsing splits at the first 'x' and reads each side with std::from_chars. A side is accepted only if every character is used and the number lies between 1 and kLargestWindowSide. So "0x100", "-5x100", "100x", "100x200x3" or a side with trailing characters all yield nothing. The setting then stays unset rather than half set.

For writing, I could copy the delay code and add a second written flag plus a second trailing append, but each new key would repeat that. Instead I'll keep a small table of our keys. Each entry has its key, the line to write if the setting has a value, and whether its place has been used. The previous text is matched against the table. The first occurrence of each key is replaced in place, and later duplicates are dropped, so a hand-arranged file keeps its order. Whatever was never matched is appended in table order. The delay always has a line, and the window size has one only when it is set.

One case needs care. If the setting is unset but the previous file holds a main_window_size line, that line must vanish, not survive as an unknown pair. Otherwise reading the file back would bring a size the caller just said is absent. That is why a matched key is marked as handled even when it writes nothing. Unknown keys and comments pass through untouched, and the header still appears only when nothing else is left.

The fuzz target already checks that parsing a rewrite of arbitrary bytes returns what was read, and that writing a chosen setting twice changes nothing. It should now run each clear delay with both no window size and a size at the extremes, 1 by kLargestWindowSide, so both bounds and the removal path are exercised. Unit tests should pin down several more cases. A size line replaces an existing one in place. Duplicate size lines collapse to one. An unset size removes the line. Malformed or out-of-range values parse as unset. The existing delay behaviour is unchanged.

Outside this file, the header has to declare the window size type, its upper bound and the new field, and equality on ProgramSettings must include the size. The dialog then has to record its size when it closes and write it through the same path, which I still need to check where the settings are saved.